On a high-DPI monitor the skinned look stays at 96-DPI pixel sizes. Skin pictures and the button layout come out small, check boxes stay small, and tree rows do not fit the check boxes they show. The rest of the window, meaning fonts, the default check boxes and the calendar tooltip, is becoming DPI-aware, so the skin must keep up. Skins are pixel art, so they should grow only by whole multiples, keeping every pixel sharp. Their geometry, tree indent, check boxes and row height should follow the same scale, in both the skinned and the plain look.

Today ReadAndBuildSkin reads the skin file, fills the geometry through SetSkinGeometry and builds the pictures through BuildSkinPictures. Decode there is a thin wrapper over DecodeSlotBitmap, so every bitmap keeps its size in the file. The check images come from MakeCheckBoxImages at a fixed size. ApplySkinnedLook passes a constant indent of 10 to ColourTrees. No step reads the DPI, so on a 144-DPI screen the skin draws at the size meant for 96 while the fonts and default check boxes around it grow.

I will scale skins by a whole multiple taken from the main window's DPI through SkinMultipleForDpi. I will not use ScaleForDpi's fractional factor. At 1.5× a pixel-art bitmap would either blur or end up with uneven pixel widths. A whole multiple lets StretchedBitmap copy pixel for pixel. Decode gets a multiple. When it is above 1 and GetObjectA reads the size, Decode stretches the bitmap to width and height times the multiple, using MultiplySaturated so a large bitmap cannot overflow, and then deletes the original. If the multiple is 1 or less, or the size cannot be read, the decoded bitmap is returned unchanged. The geometry must match the pictures, so MultiplySkinGeometry applies the same multiple to the Skin values after SetSkinGeometry. Otherwise button rectangles and the grown bitmaps would disagree.

The check boxes are handled differently. I decode them at multiple 1 and ask MakeCheckBoxImages for a side of kCheckBoxSide times the multiple. Stretching first and sizing again inside the image list would scale twice for no benefit. The default check images built in the tree code now also take a side, from ScaleForDpi. The indent becomes 10 times the same multiple.

Row height needs care. A tree view measures its rows from the font, and a bitmap font such as MS Sans Serif grows by its own steps, not by the scale. A new helper, RowsForCheckBoxes, reads the icon size of whichever check image list is in use and sends TVM_SETITEMHEIGHT with that height to each of the three trees it finds through Trees(i). It returns early if the list is null or ImageList_GetIconSize fails. Both looks call it: the skinned look with the skin's images or else the defaults, and the plain look with the defaults. Without it, switching back to the plain look could keep rows sized for a skin's larger boxes.

Edge cases. If StretchedBitmap fails, the slot ends up empty rather than holding a stale handle, since the original is deleted either way. The multiple is read from WindowDpi(Window(App().mainWindow)). I still need to check what WindowDpi returns when the main window does not exist yet during the first skin load. It probably falls back to the system DPI. I also need to check that the WM_DPICHANGED handler reloads the skin, so the multiple follows a move between monitors. The tree, tab and calendar fonts and the tooltip width are being moved to DPI-aware helpers alongside this.

For tests, the main-window test sends WM_DPICHANGED at 144 and then 96. It expects the suggested rectangle to be taken, all three trees' rows and the check-box side to be 24 and then 16, three images in the state list, and the tree and tab font heights to follow. A skin test should also pin down that at double scale the window background and button pictures double in size, the geometry doubles, and the check images are exactly twice kCheckBoxSide. At a multiple of 1 nothing should change.